The Connect To Host dialog and the Socks Firewall Information dialog can only be built by handing them a prompts object, which they keep and pass into every profile and firewall operation. Nothing else about building them needs it, yet every caller has to supply one, so they cannot be created as freely as the other dialogs. I want both dialogs to need nothing more than an optional parent widget. Choosing, saving and deleting profiles, connecting, and loading or saving firewall settings should behave exactly as today, including showing their messages.

Right now CConnectDlg and CFirewallDlg each take a Prompts& in the constructor and keep it in a prompts_ member. Every handler forwards it to the dialog logic. onNameChosen passes it to ShowProfile, onSave to SaveProfile, onDelete to DeleteProfile, and onConnect to ConnectDialogOk. The constructor passes it to InitConnectDialog. onServer builds a CFirewallDlg with it, and that dialog hands it on to InitFirewallDialog and SaveFirewallDialog. The only outside caller I know of is QtPrompts::connectDialog, which passes *this, so the dialog ends up holding a reference back to the object that opened it.

The logic functions are moving to signatures without a prompts argument. They will probably reach the application's prompts on their own, since the password dialog header now includes app/prompts.h instead of the session header. Once that happens, the reference the dialogs carry has no use. I could keep the parameter and simply ignore it, but an unused constructor argument and a dangling member only mislead readers. So I am removing the parameter and the member from both classes. That leaves a single-argument constructor with a default, so I am marking both constructors explicit to stop stray conversions from a QWidget pointer.

The flow inside the handlers stays the same. Each of onNameChosen, onSave, onDelete and onConnect still calls fromWidgets, then the logic function, then toWidgets. onSave still clears savingFromOk before it saves. The firewall dialog still records whether record 0 was read in loaded_, and onServer still runs exec only when loaded() is true. The firewall onSave still puts focus back on the port field when saving fails. Other things have to change at the same time. The header declarations need updating, QtPrompts::connectDialog has to build the dialog with just parent_, and any test or helper that constructs either dialog with a prompts object needs adjusting. I still need to check the whole project for any other code that constructs these dialogs.

A test should construct CConnectDlg with only a parent and walk through choosing, saving and deleting a profile. It should confirm that the messages those steps raise still appear through the application's prompts. It should also open the firewall dialog from the server button and check two cases. When record 0 cannot be read, the message is shown and the dialog does not open. When a save is rejected, focus lands on the port field.